The register gets hard to use once the font is larger than usual. Rows stay a fixed height, so cells and their editors are clipped, and two-line mode has no room left for the memo. In a narrow window, the key hint in the footer is pushed off the edge. The register's context menu also offers Ctrl+I for Insert New, but the window already uses Ctrl+N for that and Ctrl+I for Import, so the menu advertises the wrong key. Rows should grow with the font, the footer hint should give way gracefully, and the menu should show the key that actually works.

Right now RegisterScreen sets the table's row height itself. setUpView sets the vertical header's default section size to kSingleLineRowHeight, which is 36. applyTwoLine switches that between kSingleLineRowHeight and kTwoLineRowHeight, which is 52. These pixel constants only suit the standard font sizes. When the font is bigger, the cell editors and text no longer fit. The delegate has its own matching copies, kTopLineHeight and kTwoLineRowHeight, so the two can fall out of step.

I want one owner for row height, and the table view is the right place. RegisterTableView gets setTwoLineRows, and it works the height out from fontMetrics. A line is at least 36, or twice the font height plus a little air, so an editor fits. The memo line is at least 16, or one font height. The view recomputes both on QEvent::FontChange, so a later font change is followed without RegisterScreen doing anything. The screen then just calls setTwoLineRows(false) in setUpView and setTwoLineRows(twoLine) in applyTwoLine, and I drop both constants here. I could keep the constants and scale them by a font ratio, but that would spread the sizing logic across the screen, the view and the delegate. Putting it in the view means the delegate can ask it for lineHeight and stop guessing. The view also turns off word wrap, so a taller row does not invite a long payee to wrap. Two things still need a check: the delegate's eventFilter and paint paths that used the old constants, and whether anything else reads the header's section size directly.

The footer currently packs m_message, then a stretch, then a plain QLabel holding keyHint. When the window narrows, that label keeps its full width and squeezes the register. I'll swap it for ElidedLabel, aligned right and vertically centred, and give it stretch factor 1 in place of the separate stretch. The hint can then shrink and elide while the message keeps its room. The right alignment keeps it looking as it did when there is space. ElidedLabel probably reports a small minimum width, but I should confirm that, or the change won't help.

For the context menu, Insert New currently shows Ctrl+I, which clashes with Import in the window's menus. The action that really handles Ctrl+N is the File menu's. Setting the QMenu action's shortcut to Ctrl+N makes the label tell the truth. A shortcut on a transient menu action does not create a competing binding after the menu closes. I'll add a comment saying who owns the key.

Tests should check that the first action of the context menu carries Ctrl+N, and that the shortcuts help lists the register's keys. For sizing, a test should set a large font on the view and check that the default section size grows and keeps growing by the memo height in two-line mode. It should also check that the standard font still gives 36, with more in two-line mode.